Byte counts are formatted by hand in several places across the launcher: the download plan summary, the size column and the megabyte labels. Each copy has its own unit thresholds and rounding, so the same number can read differently from screen to screen. The launcher should have one shared way to turn byte counts into text, and the plan summary should keep its exact current wording.

Today planSummary builds its own text with snprintf. At 1 GiB or more it prints one decimal and "GB". Below 1 MiB it prints whole "KB", rounded half-up by adding 512 before dividing by 1024. Below 1 KB it prints plain "B". Everything between prints one decimal and "MB". Other views repeat the same pattern with different rules, which is how the outputs drift apart. I'm moving all of this into a formatBytes helper in the shared text code. It takes a style, and each style is a table of units, each with its own lower bound, decimals and rounding mode. Writing each copy as a table entry keeps every caller's present output, instead of pushing every call site to one rule.

For the plan style, the KB row needs exact integer half-up rounding. Plain %.0f would round ties differently, so that row uses an integer path. The summary keeps its " to download" suffix and its file-count fallbacks. The callers in the other views need a look at the same time, because each moves to its matching style.

Tests should pin each boundary of the plan style to its old output: 0, 1023, 1024, 1535, 1536, one byte under 1 MiB, 1 MiB and 1 GiB. They should also check that the half-up cases give the same text as before.